Sorting a listing of names and comparing two names one pair at a time can disagree. Word sort ignores hyphens and apostrophes on its first pass, and texts that collate alike at every level are still given a fixed order. A byte key per name probably cannot express both of those. The sorted file listings must always match what the pairwise comparison says, for every locale, so the output is predictable and the same everywhere.

Today NameCollation has two routes to an order: compare, which does the word-sort comparison with its final tiebreak, and sortKey, which hands out a QByteArray per name that callers sort by byte order. Listings::sort builds pairs of (sortKey, index), sorts them with std::sort, and moves the rows across in that order. The test also checks that sortKey(first) < sortKey(second) for the pairs it lists. But the tiebreak that compare_equalOnlyForEqualText relies on, and the text with hyphens and apostrophes taken out, probably do not fit in a single collator key. So nothing makes the two routes agree.

I mean to drop sortKey and give the class one call, order, that takes the names and returns their positions in collation order. Inside it I prepare each name once, keeping a pointer plus its word-sort text, and sort the indices with the same private compare that the public compare uses. This keeps the saving of not stripping characters again on every comparison, and there is only one comparison rule. Listings::sort then collects the names, asks for the order and moves the rows by position. The QByteArray include goes and vector comes in. sort(QStringList&) should probably use the same path, and its comment about computing each key once no longer holds.

In the test, order({second, first}) must give {1, 0}, which pins the index meaning: names[order[0]] comes first. While I am in these files I also put the opening brace of each function definition on its own line.